Some test files and a header no longer match the project's formatter settings. A long `DeviceIoControl` call is wrapped by hand. A table of device-ID answer cases uses trailing comments aligned far out and a split string literal packed onto one line. A header comment runs past the column limit. Re-format them so a formatter check passes and future changes show only real edits.

The code works. The problem is layout only. In the memory device-ID test, the `DeviceIoControl` call breaks after `answer, c.capacity,` and indents its arguments under the open paren. The formatter prefers breaking after `=` and keeping the whole call on one continuation line, since that fits. In the `DeviceIdAnswer` case table, the trailing comments sit at a wide fixed column. One entry joins two adjacent literals, "SN\0" and "2;". The split is needed so the octal escape does not swallow the following 2. The formatter puts each adjacent literal and the length on its own line, and re-aligns the comments tightly per group. I take that output as it comes and keep the literal split, so the bytes and the expected "SN" stay the same.

The header comment describing the journal entries has a line that overflows. I rewrap it at the limit without changing the wording. No behaviour changes, so no new test is needed. The existing cases should still build and pass with identical data, and a formatter dry run should come back clean.